In the bench fleet, every client's MQTT session holds its own full copy of the session options (authentication, will, connect properties and the rest), although all clients are configured identically and differ only in their client identifier. With large fleets this duplicated configuration costs memory for nothing. Fleet clients should share one set of session options and each keep only its own expanded identifier. CONNECT, subscribe and publish behaviour must stay as it is, including template expansion against the client identifier.

Today the TbrzFleetClient constructor builds FSession from aOwner.Config().Session, which copies the whole options struct into each session. It then writes the expanded IdTemplate into FSession.Options().ClientId. OnConnack and PublishDue later read FSession.Options().ClientId to expand topic templates. So N clients carry N identical option copies that differ in one string.

The session class is gaining a second constructor that takes a shared, immutable options object plus a per-session client identifier, and a ClientId() accessor. In that mode the non-const Options() is copy-on-write: the first call clones the shared options into the session and moves the identifier into the clone. That means the fleet client must stop touching the mutable Options() at all, or every client would silently fall back to a private copy. So I pass the expanded identifier straight into the constructor. I read it back through ClientId() in both the subscribe and the publish paths. The owner has to hand out a shared pointer, which I take from aOwner.SessionOptions(). That loop-side accessor probably still needs to be written or checked so that it builds the shared object once from Config().Session.

ClientId() returns the configured identifier, not one the session generates when the identifier is empty. That matches what Options().ClientId gave before, so topic expansion behaves the same. The session tests should pin down that sessions sharing options send their own identifiers in CONNECT. They should also show that packet identifiers, in-flight windows and inbound QoS 2 state stay per session. Finally, they should show that mutating one session's options leaves the shared object and its siblings unchanged while keeping that session's identifier.